Several exporters and reports each format numbers with a decimal comma in their own way. The exporter's header comment, which reports how far fuzzylite deviates on average and at most, uses a hand-rolled hundredths formatter that garbles negative values. All of them should share one formatting routine, and this header should keep showing two decimals rounded half away from zero, as it always has.

The local `Decimaal` here turns x into whole hundredths with `std::llround`, then joins `honderdsten / 100`, a comma and `honderdsten % 100`, padding the remainder with a zero when it is below 10. That holds for non-negative input. For a negative value, integer division truncates toward zero and the remainder is negative, so the sign lands in the wrong place, after "0," and a padding zero. Other files repeat the same idea with `std::to_chars` followed by swapping '.' for ','. I am moving all of this into one shared set of functions behind `model/Decimaal.h`. That header declares a function named `Decimaal` itself, so this local helper has to go either way, or the names would clash.

I could call the shared `Decimaal(x, 2)` directly, as `Procent` elsewhere now does. But fixed two-decimal conversion rounds the exact binary value, so a tie such as 0.125 may come out as 0,12, where `llround` gave 0,13. To keep this report's numbers as they were, a small `Honderdsten` first rounds x * 100 with `std::round` (half away from zero) and divides by 100, then formats with two decimals. The divided value is not always exact in binary, but it is close enough that two fixed decimals show it correctly. I still need to check whether the shared formatter prints a rounded negative zero as "-0,00". A test should pin down a tie like 0.125, a small and a large negative value, and a value that rounds to zero from below.